The headers, sources and tests of the effect base classes use mixed formatting. Trailing comments sit two spaces from the code in some places and one in others. Single-line function bodies are used in some places and split in others. Long signatures and string tables wrap by hand, each in its own way. The team wants one consistent style across these files so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the AudioEffect header wraps the callHost declaration after the value parameter, and its member comments on editor, hostCallback and currentProgram are aligned with two spaces before the slashes. In the matching source file, objectOf, the getParameterClass trampoline, the destructor and the trivial virtual stubs use one-line bodies. In the test file, some overrides pack several statements onto one line. The canDo string tables are laid out in hand-aligned columns. None of this affects what the code does. The problem is only that the style differs from file to file.

I am applying the new style everywhere rather than fixing just the header. A partial pass would leave the same mix of styles behind. The rules are: a single space before a trailing comment, and declarations wrapped so the line fills to the column limit before breaking. Out-of-class function bodies go on their own lines. In the test classes, single-statement inline overrides can stay on one line, but multi-statement bodies are split. The string tables get one entry per line. Default arguments, member order and initialisers must stay exactly as they are, so no behaviour moves. No new test is needed. The existing dispatcher and opcode tests should pass unchanged, which confirms the change is whitespace only.